GetDriveType treats an empty root as invalid and returns the "no root directory" result. On Windows, an empty root means the drive of the current directory, so callers that pass nothing get a wrong answer. An empty root should resolve to the current directory's drive and report that drive's type, using the same mapping and settings as an explicit "Z:".

Separately, the ASCII upper/lower-case and case-insensitive comparison helpers are duplicated: this file has its own copies and the short-name code has another set. There should be one shared definition that both use.

Right now `GetDriveType` passes `root` straight to `DriveLetter`. That helper returns nothing as soon as `root.empty()` is true, so the caller falls through to `kDriveNoRootDir`. The sysinfo test even lists `""` among the bad inputs. That is the opposite of Windows behaviour, where an empty root names the current directory's drive. Both the test and the function need to change.

I want to handle this at the top of `GetDriveType` rather than inside `DriveLetter`. `DriveLetter` is a pure parser of "C:\", "C:" or "c", and teaching it about the process's current directory would mix concerns. So when `root` is empty I take `GetCurrentDirectory().substr(0, 2)`, which is the "Z:" prefix of a drive path. I store it in a local `std::string` declared outside the `if`, then point `root` at it. The string has to outlive the `string_view`, so it cannot be a temporary. After that, the usual path runs unchanged: `DriveLetter`, the configured type, and the mapped-drive checks. This needs the paths header for `GetCurrentDirectory`.

There are some edge cases. `substr(0, 2)` is well defined even when the returned directory is shorter than two characters. If the current directory is not in drive-letter form, `DriveLetter` rejects the result and we return `kDriveNoRootDir` as before, which seems a reasonable fallback. A lower-case letter from the current directory is fine, because `DriveLetter` upper-cases it.

For the helpers, this file defines `ToUpper`, `ToLower` and `EqualsIgnoringCase`. The short-name code has its own `ToUpperAscii` overloads and an exported `EqualsIgnoreCase(const std::string&, const std::string&)`. I'll move one set into a small shared ASCII header and drop both private copies. This file needs `ToLowerAscii` for the drives-directory lookup in `IsMapped`, `ToUpperAscii` for `DriveLetter` and `GetComputerName`, and `EqualsIgnoreCase` for the drive-type, version and locale matching. Several of those calls pass `string_view` arguments, such as `setting` and `KnownVersion::setting`, so the shared `EqualsIgnoreCase` should take `std::string_view`. `std::string` callers in the short-name code still convert implicitly. The short-name header should include the new header so its existing users keep seeing `EqualsIgnoreCase`. Any other callers of the old `std::string` overload or the file-local `ToUpperAscii(std::string)` probably need a look to confirm they still compile.

In the test, `""` comes out of the bad-input loop. A new expectation checks that `GetDriveType("")` equals `kDriveFixed` in the fixture, where the current directory is on Z:, which is mapped and so reported as fixed. The remaining bad inputs, "CC", "1:\", "C:\x" and a UNC path, must still return `kDriveNoRootDir`. It would also be worth asserting that an empty root follows a changed setting for the current drive, so the test shows the lookup really goes through the current directory rather than a hard-coded letter.